The pty end-to-end tests and the Windows end-to-end tests both check how the program reads answers saved by an editor: no mark, a UTF-8 mark, a UTF-16LE mark, a mark followed by no number, UTF-16 without a mark, a mark after a blank. Each suite keeps its own copy of the byte tricks and its own list of cases, and the two lists have already drifted apart. I want a single definition of these cases that both suites run, so that a case added for one platform is checked on the other. Only the answers each suite feeds in should differ.

Right now the pty file defines its own `utf16le` helper, the three byte-order-mark constants, a `saved_answers_case` struct with an int `code`, and a fixture called `saved_answers` instantiated over eight literal cases built on "3\r\n2\r\n\r\n". The Windows file repeats the `utf16le` helper and the mark strings and has its own struct with a DWORD `code`. Its table holds only six cases, built on "5\r\n2\r\n\r\n", with names prefixed "saved_answers_". The Windows table has no "no_mark" case and no UTF-16BE case. Nothing ties the two lists together, which is why they have drifted.

I plan to move the helper, the marks and the case list into one shared support header under a `saved_answers` namespace. It will expose a `saved_case` type and a `cases(answers)` function that returns the list, built around whatever answer text the caller passes in. The answers have to stay a parameter because each harness drives a different run: three values in one, five in the other, both descending, and code 0 means that whole run came out right. The error cases expect 106. I am keeping `code` as an int, so the Windows check has to cast it to DWORD before comparing it with `exit_code`. `check_report` can then take it as it is.

Reusing the name `saved_answers` for the namespace clashes with the existing fixture and the existing function. So the pty fixture becomes `saved_answers_test` and the Windows function becomes `saved_answers_piped`. The pty suite therefore changes its name, but the per-case names stay under `by_case_name`. On Windows the case names still need their "saved_answers_" prefix, so I build each one from `std::string` plus `c.name`. There is an edge case here. `cases()` returns a temporary vector, not a static table, so the lambda can no longer capture `c` by reference. It has to move the case into the capture, or the test would read freed memory.

Both suites should now run the same set of names with the same expected codes, including the UTF-16BE and no-mark cases that Windows lacked. I still need to check that the no-mark and UTF-16BE cases behave on the Windows pipe path as they do in the pty harness.